When a collection has many root words outside the local stack, the step that makes reached words unique sorts them with a general comparison sort on every collection. A reader holding a stack of a million pending elements registers a million roots, so that sort runs on the collection path over and over and becomes costly. Large root sets should be made unique in linear time. Correctness must hold: overlapping, nested or repeated root ranges must still relocate each word exactly once.

Today `collector::unique_slots` partitions `slots_` into words inside the local stack and words outside it. The local-stack words are made unique with a bit per word, which is linear. The outside words go through `std::sort` and then `std::unique`. When roots come in the thousands, or the millions for a reader's pending stack, that comparison sort costs n log n on every collection. Its only job is to bring duplicate addresses next to each other so `std::unique` can drop them.

Addresses are plain integers, so I plan a byte-wise least-significant-digit counting sort. It makes one stable pass per byte and skips any byte whose value is the same in every address, which is mostly the high bytes. For small counts (under 1024) `std::sort` is cheaper, so I keep it there. The radix sort needs a scratch buffer of n pointers. I take it from `qx_gc_list_alloc`, the same source the seen-bitmap uses, and return false if the allocation fails, just as the surrounding code treats allocation failure. The passes ping-pong between the two buffers, so after an odd number of real passes the result sits in tmp and has to be copied back. The skip test reads `from[0]`, which is fine because this path only runs when n is at least 1024.

The test needs to go above 1024 outside-stack slots with real duplicates. I plan 6000 roots in a vector, covered by ranges registered out of address order: one whole range, a head, a nested middle, a tail, and the tail registered a second time. Garbage sits between the kept terms, and some roots are small integers. After collecting, the heap must shrink and every root must still equal its saved copy. A word relocated twice would corrupt that copy. In stress mode each comparison itself collects, so I check only a sample there. The 64 MiB counting-policy test should skip under stress mode, since stress collects far more often than the policy would.